Environment components (tools, documents, the printer) still lack design-time linking. Dropping a draw box on a form while designing should link any such component that has no draw box yet. Tools also need to react when their draw box is set.

Today TEnvironment holds a non-owned FDrawForm. Its Notification only forgets the draw box on removal. SetDrawForm is non-virtual, so a derived tool cannot hook into being linked. The header comment still says design-time linking is left to the tools work. That work is now arriving: TMouseTool gains activation, a current-tool link on TCustomDrawBox and button binding, so the environment base has to finish its part. I make SetDrawForm virtual so tools can extend it. I extend Notification so that, on an insert while the component is designing, an unlinked environment takes a newly dropped TCustomDrawBox. Linking should go through SetDrawForm, not a direct field write, so overrides run and the free notification is registered.

The implementation file needs the matching Notification change. Only unlinked components may take a draw box. Outside design nothing should auto-link. Removing the draw box must still clear the link. This matters for TCustomDrawBox::SetTool, which keeps its free notification when the tool's DrawForm is that box. Tests should cover these cases: a design-time drop links an unlinked component, an already linked one is left alone, runtime inserts do nothing, removal clears the link, and an override of SetDrawForm is called.